The high-score screens read the score file through an open stream, kept open while the list is printed and closed by hand afterwards. A file saved with Windows line endings probably shows stray carriage-return marks in the list. Both screens should read the file's start in one go and show CR LF files as cleanly as LF ones.

Right now `record_high_score` calls `open_score_file` and closes the stream at once. It only wants the side effect: a missing file gets created, or the failure gets reported, before the player types. `show_high_scores` keeps the stream open. It loops while neither `feof` nor `ferror` is set and `reads` stays under `HIGH_SCORE_COUNT + 1`, pulls lines with `read_score_line`, and closes the stream at the end. Now that `open_score_file` fills a text buffer in memory, neither screen holds a file, so both `fclose` calls go away. In `record_high_score` I still call it only for the create-or-fail effect.

The loop condition becomes `!text.ended`. I have to keep the old end-of-file behaviour. A final newline does not set `ended`, just as `feof` was not set by it, so one more read comes back with 0. The `length > 0` check and the `reads` bound already handle that extra read. The `ferror` test has no counterpart, because read failures now surface in `open_score_file`.

Tests should pin down three things:
- A CR LF file shows the same names as an LF file.
- Five lines ending in a newline print as exactly five entries, and the rows land where they did before.
- A missing file is still created before the prompt.